Today the report command accepts a machine name to filter by, but a misspelled or unknown name is not caught, so the user likely gets an empty or misleading report. Naming a machine that has no stored usage should fail clearly with a usage error, pointing to the report help. The writer the report opens should also be the same one other commands use.

Right now `run` opens the stored database, reads messages, the latest message time and the impossible-time count, and then goes on to build the report. Nothing checks `request.options.machine` against the machines actually stored, so a typo quietly yields nothing. I want to collect the machine names with `client.fetchMachines()` inside the same try block as the other reads, and only when a machine was asked for, so a plain report does no extra query. After that, `ReportArguments::unknownMachine` decides whether the name matches. If it does not, I fail with exit status 2 and the usual "(see 'tallyglass report --help')" hint, and I escape the name with `Printable::escaped` because it comes from user input. If the database file does not exist, `machines` stays empty, so any named machine counts as unknown. That seems right. A test should cover a known name, an unknown name giving status 2, and the no-database case.

Separately, the lazily built writer should come from `CommandSupport::openWriter()` rather than being built directly from `AppPaths::database()`. That way the opening logic, probably including the machine name, is in one place. Because that helper hands back a shared pointer, `writer_` becomes a `std::shared_ptr`.